Every place that reads an option row pulls the numeric and alpha data columns by name and converts them itself. Some callers check for a null numeric and others don't, and the key lists are built in several different ways. Option reads should share a single typed view of a row, with null handling in one place, so the readers can't drift apart.

At the moment Option() in this file calls fieldByName on DataVeldNummeriek and DataVeldAlpha and converts with asInteger/asString. Other readers repeat the same thing, and the roster colour code separately checks isNull before reading the numeric. A null numeric turns into whatever asInteger gives, so "not set" can't be told apart from zero except where someone remembered to check. I'm reading the row once into a TOptieRow whose numeric is optional. Callers that want the old behaviour write value_or(0), and the colour reader can fall back to its default when the value is empty. Doing this through one row struct, and not through a helper function per column, keeps both values from a single read of the cursor.

ChannelLines also wraps its index keys in Tbl::Keys. Other callers now pass the field list straight to setIndexFieldNames and locate, so I'll do the same here. That relies on the table accepting a field list directly, which I still need to check. Tests should pin down that a null numeric gives 0 in Option() and that an empty alpha comes back as an empty string. They should also check that a missing key still leaves exists false.